When a column is formatted, a negative number that rounds to zero comes out as "0,00" with no sign. The platform's own number formatting gives "-0,00". The column formatting should keep the minus sign in this case so that its output matches the platform.

Today `NombreColonne` builds the digit text first. It then checks whether any nonzero digit is left, using `find_first_of("123456789")` on the text. It prefixes '-' only when `*nombre < 0` and that check finds a nonzero digit. So -0.001 with format 0.2 gives "0,00". The oracle test compares against the platform formatting, and for "#0.00" that formatting probably keeps the sign. Our deliberate zero suppression is the cause of the mismatch.

The fix is to drop the `zéro` check and prefix '-' whenever the value is negative. I am not changing rounding or padding, so the width handling stays as it is. The extra character may push a narrow field into '#' overflow. I should also check whether a true -0.0 counts as negative: it does not, because -0.0 < 0 is false.

The table test's "0,00" expectation for -0.001 has to become "-0,00". An oracle case should also pin that -0.001 at 0.2 equals the platform output for "#0.00".